The --help text of each tool spells out its own copy of the lines for --import, --dry-run, --help and --version, and these copies only differ in the file name. They can drift apart as the options change. The help for these shared options should read the same in every tool, with only the tool's file name differing.

Today UsageText in this tool ends with a hand-written block describing --import (writing values of IN that differ from FILE.mrf into FILE.mrf, all or nothing), --dry-run, --help and --version. The other tool carries the same block with DATA in place of FILE.mrf. The options themselves are probably parsed by the shared reader, ReadTextFormArguments, but their help is copied per tool, so any wording fix has to be made twice. I am adding SharedOptionsHelp(file) next to the shared reader in its header and having each UsageText append its result, passing "FILE.mrf" here and "DATA" in the other tool.

The string literal before the call must end at "output\n" and be joined with +. That works because the function returns a std::string. The wrapping of the --import description now depends on the file name's length, so the shared function has to wrap sensibly for both names. A test should compare each tool's full usage text, checking that the shared options appear after -o with the right file name and that no line is lost or duplicated.